The "version" of a map is read by two separate pieces of code: one for text fetched from the network in the pre-download helpers, and one for map files on disk in the manifest code. The same six-character whitespace test is also copied into several files. These copies can drift apart. Map text and files should resolve their version by one rule, and whitespace should be tested one way across the app.

Right now the pre-download helpers have their own MapTextVersion. It parses the text with ParseJson, takes the root's kVersionKey member through MemberOf, returns it when it is a string, and otherwise returns its "md5" when that is a string, number or bool. It returns "" on any failure. ReadMapVersion in the manifest code does almost the same for files, but it also requires the root to be an object and converts md5 through ScalarText. I am moving the text logic next to ReadMapVersion as a bool-returning MapTextVersion(text, &version) that leaves the output untouched on failure. ReadMapVersion becomes a file read plus that call, so the default still applies when anything fails. I prefer this to having ReadMapVersion call the pre-download function, because map parsing belongs with the manifest, not with the pre-download code.

The callers in PreDownloadState and EnterGameState switch to a local string and the bool form. EnterGameState also keeps its empty check. The local IsWhiteSpace, plus the IsWhiteSpace and IsSpace copies in the address and version-part parsers, give way to a shared IsAsciiSpace from TextUtil. My tests should cover both version shapes, a numeric md5, a non-object root, unparsable text, and a version of any other shape, which must return false with the output unchanged. They should also check that PreDownloadInfoPath still strips all six whitespace characters.